Waiting downloads always start in the order they sit in the list, so a user who needs one queued task soon has to wait until everything ahead of it has run. The page needs a control command that puts one waiting task next in line to start. Several such moves should stack, with the most recent first. The order the page shows must stay as it is. A task that is not waiting, or an "all" request, should not be reordered, because bumping everything at once gives no order.

Right now takeNextWaiting walks m_tasks in list order under the mutex. It skips records whose kind has no executor, records that are damaged, records that are not waiting, and records that `busy` refuses. The first one that passes is swapped from waiting to running with a compare_exchange, so a pause that lands in between is not lost. Because list order is both the page's order and the start order, I can't reorder m_tasks to favour one task without also changing what the page shows.

So I'll keep a separate vector, m_front, of records that have been moved ahead, with the latest move at the start. I'll pull the eligibility check and the exchange into a lambda so the same rule applies to the front vector and then to the list. A record taken from the front is erased from it. The same record still sits in m_tasks, but once it is running it can't be taken a second time. moveToFront looks up the record with findLocked and refuses when the key is unknown or the record is not waiting. It erases any earlier entry for that record before inserting at the start, so moving a task twice just promotes it again. clear() has to empty m_front as well, or it will keep pointers to tasks that are gone. One gap: a front entry that gets paused and is never taken stays in the vector. It is harmless, because the lambda skips it.

The manager needs a kMoveToFront command (value 5, word "moveToFront"). It ignores "all" and wakes the monitor when a move succeeds. The test should move c, then d, try to move a paused task, then send "all". It checks that the listed order stays a, b, c, d, paused, that runs go a, d, c, b, and that the paused task stays paused. The side-by-side test also needs to sort its runs, since concurrent starts can reach the executor in any order.